The benchmark's window-map watcher and the probe's toplevel watcher each carry their own copy of the same XCB plumbing. Each file defines its own free()-based smart pointer for replies and events, and each constructor opens the X connection, checks it for errors and walks the screen list to find the root window. These private copies can drift apart, and every new X11 tool would need a third one. Both watchers should use one shared way to own XCB replies and to connect and find the root window. Their behaviour should stay the same.

Right now this file defines a local FreeDeleter and a Reply alias, which is a unique_ptr that calls std::free. It uses them for the intern-atom and get-property replies, and it writes out the unique_ptr type by hand in readEvents to own each event from xcb_wait_for_event. The WindowMapWatcher constructor calls xcb_connect with a screen number. If xcb_connection_has_error reports a failure, it disconnects and returns early. Otherwise it steps xcb_setup_roots_iterator forward to that screen and stores connection_ and root_. The probe's ToplevelWatcher has the same connect-and-find-root block and the same deleter, word for word. That duplication is the whole problem.

I'll replace both with shared pieces that already sit in the project's include paths. XcbReply comes from platform/linux/XcbReply.h and owns any malloc'd XCB object, events included. bench::RootConnection::open() comes from common/RootConnection.h and returns a connection and root pair. The probe file lives in vantlo::probe but calls bench::RootConnection, so the helper is probably declared in vantlo::bench. I still need to confirm that, and that its header and source are part of both build targets. I could hoist only the deleter and leave the connect code inline, but the connect block is the larger duplicate and the more delicate one. It is also the part a third tool would copy next, so it moves too. Once nothing here uses <cstdlib> or <memory> directly, those includes go.

The edge case is a failed connection. Today the code disconnects the errored connection and leaves connection_ unset. With the new code the constructor returns whenever display.connection is null. That means open() has to disconnect on error and return a null connection, not a live errored one, and I need to check that it does. The screen walk should keep its current bound: stop at the screen number or when screens.rem runs out. XcbReply must free with std::free exactly as FreeDeleter did. It also has to be usable on xcb_generic_event_t and not only on reply structs. If it has a static_assert or a narrower deleter, readEvents will not compile.

Tests should cover three things. With no display, the constructor returns early and the watcher stays inert without crashing. With a display, root_ matches the default screen's root. The watcher still records map and unmap events from readEvents. A leak checker run over a short session would confirm that replies and events are still freed.